The dialog's test class has grown a long list of small slots. Each one builds its own host block and dialog to check a single thing: the locked preset, the arguments of the first check, the sorted preset list, the height cap, the skin keys, and the banner source. This makes the suite slow to read and repetitive to maintain. Fold these checks into the data-driven tests that already build the same dialogs, so each dialog is set up once per case. The behaviours that matter should still be pinned down.

Today `flags()` builds a dialog for each flag combination from a default `hostBlock()`. Several other slots each build one more dialog. `lockedPresetStaysDisabled` runs a short script with the audio type locked. `initialCheckArguments` inspects what the construction-time check received. `presetListIsSorted` compares the combo box to `presets.keys()`. `maximumHeight` checks `maximumHeightFor`. `skinKeys` presses F5, F6 and F7. `bannerSource` swaps skins and looks at the banner pixmap. Most of this needs no dialog of its own, because the data-driven tests already create the same dialogs.

The initial-check assertions and the preset-order and height assertions fit inside `flags()`. I give its host block `audioType=3 sampleFrequency=44100` for every row. Then, when `checksAtConstruction` is true, I compare the recorded callbacks pointer with the notifier's callbacks. I also compare the type, frequency and reserved values, packed together, with SVCD, 44100 and 0, and check that the reserved pointer is null. The existing assertion that the error log stays empty still holds, since the notifier is not yet listening. The preset list check becomes an item-by-item comparison with `presets.keys()`. The height check compares `maximumHeight()` with `maximumHeightFor` of the primary screen's available height. Both run on every row, so they cover more flag combinations than before.

The locked-preset script fits `userActions()` once it takes a `flags` column. Until now the slot hard-coded `VL_FLAG_BASIC_SETTINGS`. The existing rows get 0x1, probably that same flag, so their behaviour stays the same. The new "locked audio type" row uses 0x2001, probably the lock flag plus basic settings, with host `audioType=4`. It expects the preset list to stay disabled before and after choosing Layer 1 and after pressing the preset button, and it expects the MPEG-2 DVD preset to remain selected. Because `userActions()` also presses OK, this row now checks the written-back `layer=1`, the check count, the last checked type and the loaded defaults. The old slot did not check those beyond the defaults.

The skin and banner tests merge into `skinsAndBanner`, which gains a `flags` column. The "host image" row becomes "host image, hidden" with `VL_FLAG_HIDE_BANNER`, so one row covers the hidden case. That row still shows the host pixmap, at 120 by 40 and centred. The dialog is now shown, so visibility can be checked. For each of F6, F7 and F5 I assert that the stylesheet changes except on F7, which follows F6 and keeps metal. I also assert that the pixmap size and alignment hold and that the banner is visible exactly when the flags are zero. After the loop the stylesheet must equal the opening one, and an unknown skin must leave it empty. One edge: `flags == 0` as the visibility test only works while the only flag used here is the hide flag.

Some checks do not carry over: the window-title rows, the fixed `maximumHeightFor(1050)` and `maximumHeightFor(1)` values, the explicit `checkCalls == 1`, and the separate sort of the preset list. I need to look at whether title handling and the height formula are pinned down elsewhere before dropping these. Otherwise they belong in one of the remaining tests.

Finally the private-slot declarations must match. That means removing the seven slots and the two banner-source slots, and adding `skinsAndBanner_data` and `skinsAndBanner`. Every `userActions_data` row needs the leading `flags` value, or QTest will fail to fetch it.